A caller with no width limit passes the largest integer as the wrap width to string layout. That width currently overflows into a negative 26.6 fixed-point value, so text that should stay on one line gets wrapped. An unlimited width should mean no wrapping at all.

FromInt turns whole pixels into 26.6 fixed point by computing n * 64 in a 32-bit int. Any n above INT32_MAX / 64 overflows, which is undefined behaviour. In practice it wraps to a negative value, so a width meant as "no limit" acts like a tiny or negative limit, and the layout code probably breaks lines at every opportunity. I could special-case INT32_MAX at the layout call site. But every conversion from whole pixels passes through FromInt, and it is constexpr, so I am making it saturate instead. Values above INT32_MAX / 64 clamp to INT32_MAX, values below INT32_MIN / 64 clamp to INT32_MIN, and everything else keeps exact multiplication. I also update the header comment to record this.

The test lays out "several words on one line" with Params(INT32_MAX) and counts glyphs flagged FlagLineEnd. It expects exactly one line end, meaning no wrap happened. It sits beside the existing layout tests.